The line-end conversion now has faster loops beside the plain byte-at-a-time one: a chunked loop and a wide-instruction loop. Nothing today checks that they produce exactly what the plain loop produces. Tests and the fuzzer only compare the conversion's overall output with a plain reference, and that output always goes through the fastest loop. A CR or CR LF that straddles a block boundary, a NUL, or a trailing CR could be handled wrongly in one loop and never be caught. I want a unit test that pins every faster loop to the byte-at-a-time loop: the same verdict, the same count of bytes consumed, and the same output. It should cover both targets (LF and CR LF), with and without final input.

LineEndSpan is changing so it can be told which loop to use: Bytes, Chunks or Wide. The default is the widest loop, Wide. That gives the test a way to run one span through each loop in turn. Until now the line-end tests compare whole conversions, through ConvertLineEnds, against a plain reference, so only the default loop is ever checked. The faster loops walk the input in blocks. Their risk sits at block edges: a CR at the end of one block with its LF at the start of the next, two events within one block, a NUL inside a block, and a CR as the very last byte when the input is or is not final. The byte-at-a-time loop is the natural oracle, because it has no blocks to get wrong.

I want each loop called directly through ConvertSpan, not through a stream with reads. With reads, the read sizes would shift where block edges fall, and a mismatch would be hard to trace back to its cause. A small helper builds one LineEndSpan for a given loop. It sizes the output buffer at exactly OutputPerInputByte() times the input size plus SpanConverter::kOutputSlack, so the loops get no more room than the real caller gives them. It returns the result, the consumed count and the written bytes. Comparing consumed matters as well as the text. With non-final input, a trailing CR must be held back, and every loop has to stop at the same byte.

For the inputs I take a set of events: CR LF, LF, CR, CR CR LF, LF LF, CR LF CR LF, LF CR, a lone NUL, and CR LF followed by NUL. I place each event at every offset from 0 to 139 in a text of padding, which covers every position within a 64-byte block and also the crossing into the next block. A second copy of the event sits 70 bytes later, so two events appear in different blocks. I add a run of 300 bytes followed by a CR, plus the MixedLineEnds texts of 100, 1000 and 20000 bytes, for longer mixed input. Each text runs to LF and to CR LF, with final both false and true.

The wide loop may fall back on processors that lack the needed instructions. In that case I still run it but print a skipped note using WideInstructionsAvailable(), so a pass on such a machine is not mistaken for coverage. On a failure, the message should name the text (trimmed to 150 characters via PrintToString so NULs stay readable), the target, the loop and whether the input was final. I use ASSERT so the first failure stops the test instead of flooding the output. The text is compared with ASSERT_TRUE on equality, which keeps gtest from dumping huge strings.

The fuzzer should check the same thing. After its stream run it can pass the whole text as one final span through all three loops and fail if Chunks or Wide differs from Bytes in verdict, consumed count or bytes. The test file needs the wide-instructions header, plus <cstdio> and <vector>.